When a required name is missing from a command line (the data set, or the output file given with -o), vantor-cli only prints the command's usage and exits with 2. The user is never told which piece is missing. The error should first state the missing piece on its own line, for example "vantor-cli render: no output file given (-o OUT)", and then show the usage.

In this file, runExport bails out when either the data operand or --output is empty, and runMeasure bails out when it has no operand. Both write only usageOf(*findCommand(...)) to err and return 2. render, profile, check, convert and animate behave the same way, and animate writes its own usage string. The usage lists every argument, so the user has to work out for themselves which one they left out. I want one shared helper next to usageOf that produces "vantor-cli NAME: PROBLEM", a newline, and then the usage. That keeps the wording the same across commands, and I won't have to format the message by hand in each runner.

Export checks both names in a single condition, so I pick the message by testing data.empty() first. When both names are missing, it reports the data set. Measure can only lack the data set. The exit code stays 2. A table-driven test should cover each command: the first line of err is exactly the problem text, "\nusage: vantor-cli NAME" follows it, the exit code is 2, and out is empty.